The doctor verb judges each disk behind a bridge, but it says nothing about the computer itself: whether this process has the rights it needs, whether the helper and its polkit action are there, or whether an automounter will remount the disk. It also cannot tell that another program, smartd for instance, holds a disk open. Those are common reasons an update fails, so doctor should report them, per host and per disk, in both text and JSON output.

Today DiagnoseDisks takes only a path, and Judge looks at the disk's own state: its driver, its transfer size, its access, whether it is busy, where it is mounted. Nothing in it knows who else has the disk open or what the host's privileges and automounters are. Those facts come from the platform, so I mean to read them once into a HostFacts struct from a Linux-specific reader and pass it in. I don't want the diagnosis code to gather them itself. That keeps the diagnosis logic portable and testable with a hand-built HostFacts. I give the parameter a default of `{}` so that existing callers and tests keep compiling. Judge must then cope with an empty `holders` callback and an empty automounter list.

Host-wide issues get their own DiagnoseHost returning plain Findings under the topics "privileges", "helper" and "automount". I cap them at WARN because a missing privilege only matters if a given disk needs it, and that disk's findings can say FAIL. The topic comment grows to cover "held open", "marker" and "sat" as well. The doctor command prints a "this computer:" block and adds a "host" array to the JSON, so findings printing and the JSON code are factored out for reuse. Tests should pin down a few things: a smartd holder gets the systemctl advice; a disk with no holders adds no "held open" finding; a default HostFacts yields no host-derived disk findings; and DiagnoseHost never returns Fail.